Card payments that the card-payment manager undoes stay in the payment table and get marked as cancelled. The fiscal registers file still reads them as real payments. The per-coupon payment register and the per-day payment-method totals both count that money, even though none was received. The file then disagrees with what the coupons actually took. An undone card payment should be left out everywhere the registers file sums or lists payments.

The registers file reads payments in two places. r07_query joins each coupon in the period to every row of balcora.cfiscalfp, using with_intact("cfiscalfp"), and it does this with no filter. write_a2 sums positive payment values per method from a subquery on cfiscalfp that only checks valor>0. Neither query looks at the cancelada column. So a card payment the manager has undone shows up as if it were tendered. It appears as its own payment line in R07 and is added into the A2 totals for its method.

The rule is the same in both places: a row whose cancelada is null or 0 is a real payment. I'll state that as one condition string, coalesce(cancelada, 0)=0. The coalesce keeps older rows with a null cancelada counted as taken. with_intact already takes a where argument, so R07 can pass the condition through it. The intact hash is still computed on the filtered rows, so integrity checking carries on for the rows that remain. For A2 I'll add the same condition to the existing valor>0 filter. Other code also has to honour this rule: the sales report's payment totals and the vl_recebido recomputation. Both need the same filter so that every total agrees with the registers file.

A test should run a card payment through the manager during an honest day and confirm the registers file stays clean afterwards. It is also worth checking that a cancelled payment row disappears from R07 and is left out of A2's sum. Another case to cover is a coupon that the undo caused to be cancelled. A2 already only counts situacao='E' coupons, so that case should stay excluded.